Resetting and exporting per-ion damage touches every depth cell of each column the ion reached. Widening the per-ion grids rebins every lateral column, even though most still hold only the background. Per-ion work should scale with the region the ion actually reached. Results must stay exactly the same, because this runs once per simulated ion.

Today DamageGrid::ClearColumn resets all kDamageNx depths of a column, and Widen rebins every lateral column whenever a deep collision in Locate pushes the range out. The model already tracks the columns each ion reached in ionColumns_, and ClearIonColumns relies on the rule that only those columns differ from the background. So I give Widen and Locate an optional pointer to that list and rebin only the listed columns. A null pointer keeps the full rebin for callers that don't track anything. ClearColumn gets a first..last depth range that defaults to the full column, so existing calls still behave the same.

The model also has to track a depth span, ionXMin_/ionXMax_, and use it in ClearIonColumns, TakeIon and MergeIonColumns. A widening rebins live columns over every depth, so after any dx change in AddCollision, or a nonzero Widen in EndIon, the span must cover all depths. The empty span (min kDamageNx, max -1) needs a guard before clearing. LoadIon has to extend the span per cell. Tests should check that the results match the full-grid behaviour, including when a widening happens in the middle of an ion.